On the keypad, the "２" key is meant to keep the heavier default frame at all times. Today the frame moves to whichever key was pressed last, and "２" loses it for good. It should stay on "２" only, whatever key was pressed last.

In BuildKeypadPanel every keypad button is made auto-default, and then Button2 is made the default. The keypad is not in a dialog. Outside a dialog, an auto-default key takes the heavier frame while it holds the focus. Once that happens, the default key gives up its status and does not get it back. So after a press on "５", the frame follows the focus and "２" stops looking like the key that Enter would activate. The fix is to drop setAutoDefault(true) from the loop. Re-asserting setDefault on Button2 after each press would also work, but it would only hide the cause. A short comment should explain why no key is auto-default.

The test should pose a sum, then press a mix of keys with both a mouse and a finger: Button2, Button5, Edit12, Button11 and Button14. After each press it should check that Button1, Button2, Button5 and Button11 report isDefault only for Button2. Pressing Button2 itself is worth covering, as is the non-button Edit12.